The short account of the c/t check against class 2 does not fully say why each part got its class. A flange in class 1 prints "Q-Klasse 1: c/t < 33.00·ε = 26.85" without its own c/t. A web in class 2 prints no class line at all, so the reader cannot see that it failed the class-1 limit. Each part's line should give its c/t value and compare it with the limit that decided its class, whether it stays under a limit or goes past one, so the classification can be checked by hand.

Today the short account for each part prints the utilisation against the class-2 limit, then the "mit max c/t = 38.00·ε = …" line. For a part in class 1 it adds "Q-Klasse 1: c/t < 33.00·ε = 26.85". That line names the limit but not the part's c/t. For the class-2 webs of the RHS 120 × 80 × 4 in S355 nothing follows the max-c/t line; the account goes straight on to "Gesamt". The 38ε line does not explain class 2. That line is only the requested ceiling. What puts the web in class 2 is that c/t = 28 exceeds 33ε = 26.85, and the account never says so.

I want every part to get the same line form: "Q-Klasse k: c/t = value", then "<" or ">", then the deciding limit. A part in class 1 compares against the class-1 limit with "<". A part in class 2 compares against the class-1 limit it failed, with ">". I could instead print the class-2 bound for class-2 parts. But that repeats the max c/t line and still hides why the part missed class 1. So the exceeded lower limit is the informative one.

The boundary needs care. Table 5.2 keeps a part on a limit in the lower class ("≤"). The related classification work treats c/t exactly on 10ε or 9ε as staying in the lower class, even though ε of S235 is computed just below 1. The comparison behind the printed sign has to agree with that, so a part on the limit is never shown as ">". I still need to check which sign the account prints for the equal case. This test's values, 18 and 28 against 26.85, are clear of the boundary.

The test should pin both lines in full and in order. For the top flange: the 0.582 utilisation, the limit_2 line, then "Q-Klasse 1: c/t = 18.00 < 33.00·ε = 26.85". For the webs: 0.906, the limit_2 line, then "Q-Klasse 2: c/t = 28.00 > 33.00·ε = 26.85", then the "Gesamt: Q-Klasse 2" line with 0.906 < 1. I also update the comment above the test to say that the webs' 28 exceeds 33ε = 26.85.